When the RTK page opens, nothing tells the user that its RTK settings have not been read from the device yet. Until the record arrives, the editors look as if they hold real values. The page should say at once that the settings are not read, and that notice should clear as soon as the record is held or comes in.

Today activate() calls refill() and then asks, with an open-ended cached query, to be told about deviceInfo. It sends nothing. Only sendCommand() actually queries the RTK settings, and it names that query with tr("RTK settings"). So when the manager has no record yet, the page sits silently with whatever refill() put in the editors. I want activate() to call sayNotRead with the record's name before it starts listening. Then onDeviceInfo() clears the notice with an empty list as its first step. The cached query fires onDeviceInfo() at once when the manager already holds the record, so the notice vanishes right away in that case. Probably nothing flickers visibly, since both calls happen within activate().

The not-read line and the query's name should use the same wording. So I'm adding a small static settingsName() that returns the translated string, declaring it in the header, and having sendCommand() use it too. A test should pin down three things. Activating with no cached record shows the notice. Activating with a cached record leaves no notice. A record arriving later clears it.